The two card-lookup benchmarks each carry their own copy of the timing loop. Both cycle through the lookup cards, alternate which side runs first, time the plain statements and fill the pair of samples. Only the part that times the program differs. The copies have already drifted: they report a failed lookup with different messages, stop at different points, and the window benchmark sets its own median counter. I want one shared loop, so that the statements figures and the window figures are gathered the same way and can be compared directly. Each benchmark should supply only the program side it measures.

Today BM_CardLookup_Statements and BM_CardLookup_Window each run the same outer loop. They pick the next card from shop_->lookupCards and set a flag from i % 2 for which side goes first. They run the program's side and plainLookup in the order that flag picks, then record the program time with SetIterationTime and push both times into Pair. Only the program side differs. The statements benchmark times IsCardReplaced, readMember, purchaseCountText, totalSpentText and ledger::readCardType. The window benchmark focuses Edit1, sets the card, and times a Return key click, plus processEvents when the painted argument is set.

The copies disagree on small things. The statements version checks member.found inside the inner k loop and calls SkipWithError("member not found"). Its break leaves only the k loop, so the plain side can be skipped and the zero time is still pushed. The window version checks Edit2 and BitBtn1 after pushing and breaks out of the whole loop with "member not shown". It also writes a median_us counter that the statements benchmark lacks, and it computes shown_us from its own median. Keeping these apart invites more drift. The reason to have both benchmarks is to compare the widget path against the bare statements, so the loop must be identical.

I'll pull the loop into a function template, timeLookups, that takes a callable. The callable gets the card and a reference to the module time. It times its own part and returns whether the member was found. Taking the callable as a template parameter keeps the call inlined and adds no std::function overhead inside a timed region. The timing itself stays inside the callable, because the window side must set up Edit1 before the clock starts, and that setup must not be counted. The statements side starts the clock at once. Passing m by reference lets each side decide where t0 goes.

Failure handling becomes one rule. A found flag starts true and is set from the program's return value. After the pair is pushed, a false flag calls SkipWithError with "member not shown" and breaks out of the outer loop. The statements benchmark now reports that wording instead of "member not found". That is acceptable, but anyone matching on the old text needs to know. The window check now runs right after the Return click rather than after the plain lookup. plainLookup shouldn't touch the widgets, so the result should not change.

The window benchmark loses its median_us counter. With painted set, it copies shown_us from state.counters["module_us"]. This depends on pair.report filling module_us with the module median, which I still need to confirm in Pair. If report names it differently, the copy would default-construct a zero counter instead of failing. The painted flag is read once from state.range(0) before the loop. The iteration counts, UseManualTime and the painted 0/1 arguments stay as they are. The header comment moves to timeLookups, and each benchmark keeps a short comment describing its own side.

To check this, I'll run both benchmarks and confirm a few things. The module and plain series should still come out of report with similar medians to before. The painted:1 run should show shown_us equal to module_us. Pointing the card list at a missing member should stop either benchmark with "member not shown" and not report a meaningless time.